The button class's public interface currently carries members that only tests and the render benchmark use: painting-colour getters for the normal and hot states, a direct render call, access to the render cache, and a focus query that duplicates what Qt already offers. Application code has no business calling them, and they make the widget's real API harder to see and to change. Their public visibility should end, while the board and writing-window look tests and the benchmark keep checking exactly the same values.

Right now the board tests read b->PaintingColor() and b->HotPaintingColor() straight off each button: the slots expect kPanelRgb and {143, 183, 207}, and the close button expects {240, 225, 255} for both states. The writing-window look test does the same to check that each of its four buttons keeps its own painting colour rather than the panel's. The benchmark calls button->HasFocus(), button->Render() and button->RenderCache().bits(). These members probably sit in the public section only because the tests need them, so every caller can see and depend on internal render state.

I plan to take them out of the public interface and give the tests one narrow way in: a small inspector header with an inspect(button) helper that returns a view of those internals. I prefer this to making each test fixture a friend of the button, because friend declarations would tie the button class to every test that needs a look inside. I also prefer it to reading the colours back from the style objects, because that would check a different value from the one the button actually paints with. HasFocus needs no inspector at all. The benchmark can call QWidget's own hasFocus(), and I assume the custom one adds nothing beyond it, which I still want to confirm before dropping it.

Every test that reaches these members has to change in the same step: both look tests and the render benchmark, and possibly others that the project-wide build will show. The expected colours stay exactly as they are now, so the tests go on pinning the same normal and hot painting colours. The benchmark keeps rendering through the same path and touching the cache bits, so its timings remain comparable. Calling inspect(b) twice in one expectation should be cheap. I need to check that the helper only wraps the pointer and copies no state.